Storage uploads do not follow the rules that the front end's file reads follow. A file read is limited to the program's folders and to regular files, but an upload takes any path it is given. It stats that path for the size and then reopens it by name on every PUT attempt. Uploads should accept exactly the files that file reads accept, with the same refusal wording. The bytes sent, including on every retry, should come from the one file that was checked, and the size reported should be that file's size.

Right now `upload_file_to_storage` calls `::stat` on `file_path` to get `st_size` and builds the progress sink from it. It then passes the path string to `send_whole_file` or `send_resumable`. Each PUT goes through `put_file_range`, which opens the path again with `O_RDONLY | O_CLOEXEC` and seeks only when the offset is above zero. Nothing on this path applies the asset scope that `commands::file_metadata` and `fs_read_bytes` go through. Between the stat and each open, the name can also resolve to something different. The size we report and the bytes we send are not tied to one object.

The file-reading code is gaining `open_readable`, which returns a `ScopedFile` (a descriptor plus `size`) or a `ScopeRefusal`. `refusal_cause` turns that refusal into text: "outside the folders mivor may read", "not a regular file", or the underlying text for Unreadable. I want uploads to use the same entry point so both features share one rule. I could keep passing the path and call `open_readable` inside `put_file_range`. That would still reopen the file per attempt and still separate the size from the data. I'd rather open once in `upload_file_to_storage`, take the size from `file->size`, and pass a plain `int fd` down through `send_whole_file`, `send_resumable` and `put_file_range`. The `ScopedFile` owns the descriptor for the whole upload, so the lower functions borrow it and never close it.

Sharing one descriptor changes how seeking works. Once an attempt has read part of the file, the file position has moved. The old `offset > 0` guard would make a retry of a whole-file upload start mid-file. So every attempt must seek to its offset, including zero, and I'll say so in a comment. The "open: …" local error goes away, and the header comment on `PutOutcome` should list only "seek upload chunk: …". The declarations of `put_file_range`, `send_whole_file` and `send_resumable` change to take `int fd`. The resumable implementation still needs a look: it should pass the fd through to its chunk PUTs and must not open the path itself. The header's description of `upload_file_to_storage` should say the file is opened the way the front end's file reads open it.

Refusals keep the existing "stat: " prefix, followed by `refusal_cause`. An out-of-scope path then fails before any agent is made and before the first progress event. A directory gives "stat: not a regular file", and a missing file gives the OS text via Unreadable. The file-reading helpers wrap the same refusal differently ("stat <path>: …" or "<path> is not a file"). That's fine, since uploads never named the path in their errors.

Tests should cover these cases. A path outside the program's folders is refused with the cause text and nothing is sent. A directory is refused as not a regular file. The size in the first progress event equals the opened file's size. When a whole-file attempt reads part of the body and then gets a retryable status such as 429, the next attempt sends the full body again from byte zero. Resumable chunks after a probe should start at the offset the probe reported, read from the same descriptor.